The NEON assignment kernel uses the single general rows-in-lanes path for every block shape. Very narrow rows (a few columns) pay for a panel rearrangement they do not need. Long rows with few centroids pay for a rearrangement that costs about as much as the fmas. NEON should get the same specialised handling the other targets are getting, so these shapes run faster on ARM.

Today neon_kernel returns FusedAssign<Neon, 4, 5>::kernel(). So every block goes through the general path: groups of G vectors of W rows are rearranged into a panel, then each centroid tile is swept over l. The shared header now offers make_kernel with two extra parameters. One is a centroid-lane count that assign_rows uses to choose centroids-in-lanes for long rows and few centroids. The other probably sizes the narrow-row grouping. FusedAssign's kernel() is going away, so the Neon backend has to switch to make_kernel anyway. I pass 16 and 8, the same values as AVX-512, which also uses 4 and 5.

The narrow path, NarrowRows, uses V::columns<D> where V has it. On NEON the deinterleaving loads vld2q, vld3q and vld4q give exactly that: four rows of D floats split into D column vectors in one instruction. D == 1 is a plain vld1q. Unlike AVX2, NEON covers D == 3 directly, so I leave the template unconstrained. Tests should compare labels against the scalar reference for d from 1 to 4 with row counts that are not multiples of the vector width. They should also cover d at and around 64 and 256 with k near the centroid-lane limit, since those boundaries decide which path runs.